The greeting-text reader opens its file with a raw QFile and tells a missing file apart from an unreadable one only by calling exists() after a failed open. Data files should be read through the project's shared data-file reader. Then greetings treat missing, unreadable and oversized files the same way as profiles and animation parameters do.

Today LeerTextoSaludo opens the file with QFile. If the open works, it decodes readAll() as CP1252. If the open fails and exists() says the file is absent, it writes an empty file with writeFileAtomically and keeps the default text. The same pattern is being replaced with LeerArchivoDatos in ProfileFile::load and ReproductorAnimacion. That reader returns an ArchivoLeido with bytes, an estado and probably a motivo. So I switch this spot too, keeping one reading policy across data files rather than patching QFile error handling here alone.

The behaviour should stay the same. Bytes are decoded when lectura.leido() is true. The empty file is created only when estado is NoExiste, so a file that exists but cannot be read is never overwritten. The QFile include goes away. A test should pin down both cases. A missing file gets created empty and falls back to SaludoPorDefecto. An existing but unreadable file is left untouched.